Calling the board from several Python threads at once is not well defined: each call posts its job to the shared worker and waits, with nothing making one caller finish before the next starts. Calls should take clean turns. I also want to time a burst of register reads without paying Python overhead on each read, so the numbers compare with flz7xx-ctl's loop.

Today `run_blocking` posts a job to `board.worker()` and waits for its result, handling interruption through the board's shared `Stop_Signal`. Nothing serialises callers, so two Python threads can have jobs in flight at once, and an interrupt meant for one could probably land on the other's job. I'll give `Python_Board` a `call_mutex_` that a caller holds from posting to taking its result. The lock must be taken with the GIL released. Otherwise a thread that already holds the mutex and needs the GIL back to finish could deadlock against a waiter that holds the GIL, assuming the wait loop drops the GIL. I declare the mutex before `worker_` so the worker thread, destroyed first, never outlives it.

For timing, `time_reads` runs `read` `count` times inside a single job and returns the seconds from `steady_clock`. That way the Python and worker round trip is paid once, not per read. I resolve the register name before entering `run_blocking`, as the other bindings do. A test should start concurrent Python threads and check that each gets its own result, and that a zero count returns almost immediately.